The review panel, the group list, the copies table, the similar-folders pickers and the heap-files selector all depend directly on the concrete results screen class, SelectDuplicatesVC. None of these views can be reused, hosted by another results screen or tested without pulling in that whole class. They should depend only on a narrow description of the results screen, and their behaviour should not change.

Today SelectedFilesVC forward-declares SelectDuplicatesVC and takes it in setController, hands it back from controller(), and keeps it in a QPointer<SelectDuplicatesVC>. The sibling views follow the same pattern. FileListVC even keeps a QPointer<QWidget>, and DuplicateSelectionVC asks the controller for selectedFilesVC() and SelectDuplicatesVC::StateCategory. This ties every child to the frame's full header. I am replacing the concrete type with an abstract ResultsFrame that lives in Browser/Common, and I am moving shared pieces such as AllowRemovingAllCopiesWC there as well. Questions like "is the review panel open" then become frame queries, for example reviewPanelOpen(), and no longer reach into the frame's members.

The weak-reference behaviour has to survive. A dropped controller can outlive the screen until its deferred deletion. Because ResultsFrame is probably not a QObject, QPointer cannot hold it, so I use a ResultsFramePointer that still has to null itself when the frame goes away. SelectedFilesVC's .cpp and every call site that passes a SelectDuplicatesVC need checking so the conversion compiles. A test should check that controller() returns null after the frame is destroyed, and that the menu-command checks still follow the frame's state and whether the review panel is open.